Saving a document quietly changes things the user never touched. Each entry of the field-key list is rewritten from just its inner and public names, so any other entries it held are dropped. An inner key stored as a number is not read as a name at all, so it no longer matches the records' entries. A missing or unknown main or secondary tab id shows no tab and is saved that way. Also, now that objects of unmodelled archived classes are carried through instead of refused, a document must still reject one wherever a plain dictionary is required.

Today `decodeContents` turns each keyArray entry into a pair of `toString()` results for the inner and public key and keeps nothing else. `rootValue` then builds a fresh mutable dictionary per key holding only those two strings. Any other entry in a key dictionary is lost on the first save. A key whose value was stored as a number is also read badly. As far as I can tell `toString` yields nothing useful for a number, so the inner key no longer names the field the records use. Switching to `toText` makes a number read as its text, which is the name the records' entries are looked up by.

To keep the rest of the key dictionary, the decoded `FieldKey` has to carry the dictionary it came from. So `FieldKey` gains a `stored` pointer, set during decoding, and the document's key type needs that member. When saving, if there is no stored dictionary (a key made in the app), I build the two-entry dictionary as before. Otherwise I take a shallow copy, so the document's own copy is never edited in place, and mark it mutable, matching the keys made here whatever class the file gave it. I rewrite the inner and public entries only when one is missing, its text differs from the key's current name, or it is neither a string nor a number. A renamed key still saves its new name, while an unchanged numeric inner key stays a number. The alternative, always writing strings over the copy, would still turn numbers into strings on every save, which is the kind of silent change I want to stop.

The tab ids are read straight from the root with no check. An absent or unrecognised value leaves the window with no tab selected, and that empty value goes back into the file. The fix is to accept only the known main tabs ("db", "file", "merge", "preview", "run") and fall back to "db". The secondary tab likewise accepts only "one" or "multi" and falls back to "one". Doing this at decode time means the document never holds an invalid id, so saving can't write one.

The keyed-archive reader no longer fails on unknown classes. It carries such objects as dictionaries flagged `archived`, and the writer emits them again. That is right for values buried in records or unknown root entries, but `toDict()` will now succeed for them. So in the places where the codec needs a real dictionary (key entries, records, Prototypes and the root object) I also refuse `d->archived`. Each case reuses the existing error message, so the root case reads "not a valid document: its root object is not a dictionary". Otherwise an arbitrary foreign object could be read as a record or a key.

Unknown root entries still pass through `unknownEntries` untouched. Archived values nested inside records keep flowing through as values. I still need to check that the document code which edits or renames keys keeps `stored` sensible when a key is copied or created, and that nothing else constructs `FieldKey` by aggregate with only two fields.

Tests should pin down several cases. A key dictionary with an extra entry and a numeric inner key should survive a load and save unchanged, both entry and number type. Renaming that key should write the new name as a string while keeping the extra entry. A missing or bogus main or secondary tab id should load as "db" or "one" and save that way. An archived object placed in keyArray, in dataArray, in the Prototype array, or as the root should be refused with the matching message.